The public functions in the kwelt namespace are named in PascalCase (DecodeBands, CheckFirstBands), and the helpers they call do the same. Types are also PascalCase, so functions and types look alike at call sites. Functions should be renamed to lowerCamelCase across the library, tests and benchmarks, with no change in behaviour, so that functions read differently from types.

In this file, DecodeBands checks each of the four positions with requireListPosition and then asks CheckFirstBands whether bands 1 and 2 form a valid pair. The local helpers digitText and multiplierText build their text through detail::AppendSignedNumberText. File-local helpers such as requireListPosition and digitText already use lowerCamelCase, while the exported and detail functions use PascalCase, as the types do. I am renaming DecodeBands to decodeBands and updating the calls to checkFirstBands and detail::appendSignedNumberText. Nothing else in the file changes, including the "?" rules for a black first band or a non-standard pair.

Renaming one function at a time would leave the naming mixed, so every declaration and call site changes together. That means the two headers, the check source (where NonStandardPairMessage becomes nonStandardPairMessage), the benchmarks and the tests. The helper that defines appendSignedNumberText probably needs the same rename, and I still need to check that. The benchmark and test names such as BM_DecodeBands and TEST(DecodeBands, …) are labels, not calls, so they can stay. The existing tests should pass unchanged once their call sites use the new names. A successful build is the main check that no old name remains.